When an lrzsz transfer completes, its reported byte count comes from the last progress line the tool printed. That can be stale or wrong. The final count should show what was actually moved. For a send, that is the full size of the files. For a receive, it is the size of the files placed in the target folder.

Right now Complete() sets FProgress.Bytes to FDoneBytes + FFileBytes. Those come from parsing the lrzsz progress output. The last progress line the tool prints probably doesn't match the final state, so the finished result can report a short count. For a send, a transfer that succeeded has moved everything it set out to move, so FProgress.Total is the honest figure. For a receive, the truth is in the files that MoveReceived() relocates. It makes more sense to sum their sizes than to trust any text. MoveReceived() also sorts the found files first.

So MoveReceived() should reset FProgress.Bytes to zero and then add QFileInfo(target).size() for each file it moves. One edge case is a failure partway through the move loop. The loop returns early, and the count then reflects only the files already placed, which seems right. A test should check that the finished result's Bytes equals the summed file sizes for a receive and equals Total for a send.